The generator reads the model from the database piece by piece during a run, so edits made in the window or by another program meanwhile can leave a run's files showing different states. A run should read the project's whole model once and build every file from that one state. The model tests need an easy way to get that same model.

Today TAutoCode::Run takes the project name first, then lists the classes and runs the key and display checks inside one transaction, then releases the lock. After that the form generators reread each class through ReadFormClass using a project id and class list, so later files may show a different model. The plan is to read the model once into a snapshot and pass it to the checks and every generator. The form functions then take the snapshot instead of a TNamedIdList, and TGenContext no longer carries the project id. The snapshot route is preferred over holding the transaction for the whole run, because the window reads the model while it shows its boxes.

The test fixture in this file therefore needs a way to build what a run would read. One helper returns ReadModelSnapshot for a project. It flags a missing project as a test failure and falls back to an empty snapshot so the test can continue. A second helper keeps only the listed classes, in the order given, and silently skips ids that are no longer in the model. That lets the existing tests that pass class lists move to the new signatures.